The compile summary says how many cells and records each level has, but not where the bytes of the map go. When the map grows, I can't tell which level or which kind of record (POIs, polylines, polygons, buildings, block overhead, names) is responsible, and buildings are lumped in with polygons. I want the summary to break the bytes down by level and kind and to list buildings apart from other polygons. This needs the block-writing stage to know each level's settings when it finishes a block. Only then can it account for and shape that level's records correctly.

Right now `LevelFeed` builds each level's `LevelPlan` with `levelPlanFor(options.levels[i], i == 0)` and hands it straight to a new `LevelCutter` as a temporary. Nothing else keeps it. Later, `writeMap` creates a `BlockStore` from the scratch space, the memory share and `summary.levels` only. `BlockStore::encodeCurrent` calls `finishBlock(current_)` with no idea which level's rules apply, and it only counts cells in the stats. To count each level's bytes per kind and its buildings, and to finish a block under that level's plan, the store needs the plan and stats of the level it is encoding.

I'll have `LevelFeed` keep the plans in a `plans_` member, in level order, and expose them through a const `plans()` accessor. `writeMap` then takes the feed and passes `feed.plans()` into `BlockStore`, which keeps a const reference. I could instead rebuild the plans from `options` inside `writeMap`, but that would duplicate the `levelPlanFor` call and the `i == 0` rule for the finest level. The two copies could drift from what the cutters actually used.

There is one point to check. `plans_` reallocates as it grows inside the constructor loop, and each cutter is given `plans_.back()`. That is only safe if `LevelCutter` copies its plan rather than holding a reference. It used to receive a temporary, so it probably copies, but I'll verify that. `BlockStore` keeps a reference too, so the feed must outlive it. The feed lives in `compileMap` across the `writeMap` call, so that holds. `plans_` is fully built before `BlockStore` reads it.

A test should check a few things. The per-kind byte columns plus block bytes should add up to each level's total. Buildings should be subtracted from polygons in the record table. Each block should be finished with the plan of its own level, not the first one.